The rule for when a document's file counts as "gone" (moved to the trash or deleted) is written out by hand in several places. These include the document's autosave paths and the controller's termination review. Each copy could drift from the others. I want one shared definition of "gone", so every place that checks it agrees, and adding a new state later means changing only one spot.

In Document, noteEditsKeptAside and autosaveWithImplicitCancellability test whether followFile returned InTrash or Deleted, and keepEditsAside tests its state argument, with the same two-way comparison. WLDocumentController::reviewUnsavedDocumentsForTermination repeats it with fully qualified names. All four mean one thing: the user put the file away, so it is not written back unasked. I'll put a static isGone(FileState) next to the FileState enum in the header. It needs no instance, and the controller can call platform::Document::isGone(state) without a document. A free function was another option, but keeping it beside followFile keeps the meaning in one place.

Behaviour must stay exactly the same. fileInTrash still compares against InTrash on its own, because the trash case gets its own wording. AtPath and Followed must still count as present. It's probably worth grepping for any other spelled-out InTrash/Deleted pairs I haven't caught. A small test should check that isGone is true only for InTrash and Deleted. The existing autosave trouble tests should pass unchanged.